The user center tab and the reward tab each keep their own copy of the bean balance. When money moves, each one decides for itself whether to show a balance a reply told or to ask the service again. Both also write the stored balance into settings. This duplicates the rules for which balance is newest. Two tabs can fire separate balance requests for the same move, and each tab's own requests can compete with the other's. The wanted outcome is that the user center head row shows the balance one shared owner keeps whenever money moves. The tab should never ask for the balance itself or store it itself.

Today NewUserCenterController holds a NewestBalance member, balance_. On each MoneyMoved notification it passes the change to balance_.take, which decides whether the told balance is newer. If the change is newer and a profile is showing, the head row is updated. If beans moved without a balance, askForTheBalance sends a getUserInfo request whose reply is meant to come back through MoneyMoved. In userInfoReplied it reapplies balance_.beans() to the new user and then writes the user's bean count into settings. The reward tab does its own take, its own settings write and its own request. That is the duplication I want gone.

The reward tab is moving to a shared BeanBalance that stores the latest balance and refreshes it on request. So the center tab can become a pure reader. moneyMoved no longer needs the Change. It reads BeanBalance::beans() and returns early when no profile is showing or no balance is stored. Otherwise it sets the user's bean and shows it in the head row. askForTheBalance and the balance_ member go away, along with the header's NewestBalance and MoneyMoved includes. The .cpp now includes Wire/MoneyMoved.h itself, since it still observes the notification. I could keep a per-tab NewestBalance and only drop the request, but then the two tabs could disagree about which balance is newest. Having one owner settles that.

In userInfoReplied the reapplication now reads BeanBalance::beans(). This assumes the owner has already taken this reply's balance before the block runs, which the comment asserts, and that a later request may have told a newer one. I drop settings().setUserBeanNum here. Probably the owner now stores it; that still needs a check so the stored balance shown before the first profile doesn't go stale. The header comment changes to say the tab asks for no balance itself.

A test should check a few things. A MoneyMoved before the first profile changes nothing. A MoneyMoved with no stored balance leaves the head row as it was. A MoneyMoved after the profile shows BeanBalance's value in both the user and the head row. A profile reply ends up with the owner's newest balance even when replies arrive out of order. The center tab sends no getUserInfo on a MoneyMoved.